Message boxes are found and read in more than one place in the test helpers. The box-reading header defines its own content structure, and the Windows-layer helpers carry their own search and child-walking callbacks. These copies can drift apart. The box-reading helpers should read boxes the way the shared reading code does and report the same content, so that every test sees a box identically.

Today the box header declares a BoxContent struct of its own. It holds the wide title and text, hasIcon set from a visible SS_ICON static that holds an icon, the push-button ids, and the owner. The other helper file keeps a separate matchBox callback that compares titles in UTF-16 and filters to this process. It also keeps a collectStatic that reads static text through the ANSI calls. These are near-duplicates of what message_box_reading provides, and any fix made to one copy is missed in the others.

I'll include message_box_reading.h and make BoxContent an alias of MessageBoxContent. A full rename would break the callers of findBoxes and the reading functions, while the alias keeps them compiling. It does assume MessageBoxContent keeps the same fields, and that needs checking. The header comment should now say the boxes are found and read as message_box_reading does it. Tests should confirm that the title, text, icon and button ids still match a known box.